Tidy up the Qt unit tests for the banner and the contact-key page. The banner link-state test repeats the same "eth / G.722" header in every row of its expected-text table, which makes the table long and hides what actually varies between states. The contact-key test relies on a file-level helper that exists only to read a widget's text colour, and it checks the label text and colour in separate ways. The tests should check exactly the same behaviour but read more compactly and consistently. Nothing in the application's behaviour should change.

Right now the banner test builds a table of link states 0, 2, 3, 4, 5, 6 and 7, with the expected `text2` contents for each. Every expected string starts with the same "eth / G.722\n" header, because `setLineTexts(2, "eth", "G.722")` is called once before the loop. Only the status part after the newline changes: Idle, Connecting, "Connected / 1001", Releasing. Repeating the header seven times spreads the table across several lines and hides which part depends on the state. I'll keep just the status text in each row and add the header prefix inside the `QCOMPARE`, so the table fits on two lines and the full string being checked stays the same.

The contact-key test uses a free function `textColour` that returns the widget's palette `WindowText` colour. It is used only in this one test, so a local lambda that captures `page` and reads `contactKeys[0]` is more direct, and I can delete the free function. I'll also make the "On" check match the "Off" check. Both become a single `QVERIFY` that tests the text and the colour together, red for on and white for off. I could keep separate `QCOMPARE`s for better failure messages, but the Off case already uses the combined form, and consistency inside the test matters more to me here.

The expected strings must stay exactly the same, or the change stops being a pure refactor. Concatenating `"eth / G.722\n" + QString(row.text)` must produce the old literals, including the cases where `setLineExtra` supplies "1001". Before dropping `textColour`, I'll check that nothing else in the file calls it. The lambda needs to be evaluated after each `setRelayInState` call, not captured once, so it has to call `palette()` each time it runs. No other files should need to change.